The HL7 index differential test reads each `.answer` file through its own ifstream/ostringstream block. The test helpers already read files the same way for drive C. Slurping a host file into a string should happen in one shared place, not be copied into each test.

Right now `AgreesOnEveryAnswerKeptAsData` walks the `hl7` data directory. For each `.answer` file it opens a binary ifstream, streams `rdbuf()` into an ostringstream, and calls `content.str()` twice: once with "\r\r" appended for the wide segment list and once bare. `TestEnvironment::readDriveCFile` already holds exactly this slurp logic, but it is a member tied to drive-C relative paths, so the test can't reach it. I'll lift the body into a free `readHostFile(std::filesystem::path)` in the testing namespace and have `readDriveCFile` delegate to it through `onDriveC`.

In the test I'll read the file once into a const `answer` and drop the `<fstream>` and `<sstream>` includes, which only served the inline read. Behaviour stays the same. An unreadable file still yields an empty string rather than an error, and the header comment says so. Other tests that hand-roll the same read probably could switch over too, which I should check. The existing differential comparisons already pin the result, so no new test is needed.